Packing a folder into a zip reports progress only as entries finish, so a folder holding one large file sits at the same percentage until that file is done. Progress should follow the file bytes packed, so large files move the bar steadily.

Today the Zip class emits entryAdded() once per file or subfolder that addDirectory finishes. ZipCompressionHelper turns that count into a percentage of the entries counted up front. A single big file therefore counts as one entry, and the bar jumps only once it is done. I want Zip to report bytes read as they are packed. Emitting a signal for every read buffer would flood the queued connection to the helper's thread. So I keep a pending_bytes_ counter that is filled from packSmallFile and writeEntryData. It emits bytesProcessed() once it reaches BYTES_REPORT_STEP, a public constant so tests can size files against it. The remainder is flushed just before entryAdded(), so a file's bytes are always reported before its entry.

The helper also has to sum file sizes while counting the tree and compute the percent from bytes. It falls back to the entry count when the tree holds no bytes, so a folder of empty files still progresses. The percentage stays capped at 100 because the tree may grow after counting. Tests should check that five 100-byte files give 20/40/60/80/100, that a large sparse file produces intermediate steps, and that empty files still advance by entries.